UI tests cannot imitate a user pressing a window's close box. A close event sent straight from a test is not marked spontaneous, so the window's handling of a user close, such as prompting or refusing, never runs. Tests need a helper that triggers that path and reports whether the window accepted the close.

The test fixture can set up a program folder and read and write files, but it has nothing for closing a window the way the window system does. A plain QWidget::close(), or sending a QCloseEvent built by hand, gives an event whose spontaneous() returns false. Code that handles user-driven closes differently, probably by checking spontaneous() in closeEvent, therefore never reaches that path in a test. I can mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h, even though the name suggests key events only.

So UserClose builds a QCloseEvent, marks it spontaneous, delivers it with QCoreApplication::sendEvent, and returns event.isAccepted(). Returning the accepted flag lets a test check both outcomes, the window refusing (for example after a message box answered in test mode) and the window closing. The header needs only a forward declaration of QWidget and a comment explaining that the event is spontaneous. Tests should confirm that an accepted close is reported as true and a refused one as false.